When a rename batch is under review and the user chooses File > Exit or clicks the window's close box, the program quietly treats the batch as accepted and ends. Someone who meant to check the new names, or wanted to undo them, loses that chance without any warning. Closing should instead ask "The new names have not been accepted yet." and offer Accept, Undo or Cancel, with Cancel the default and Esc also cancelling. If an Undo cannot restore every file, the program should stay open and report the error. A logout should not ask; it should leave the batch for the next start to offer back.

Today, closing the main window while the review window is open counts as accepting the batch. The rename tests still describe it that way: the journal is removed when the program closes with the review open. Nothing is asked, so the close-requests test for the "review" case expects the program to end with no message box at all. That default is the problem. Exit and the close box are the easiest things to hit by accident, and they silently commit a batch the user has not looked at yet.

The fix is a question in the close path, asked only while a review is open. It uses the program's title, "Quillomat", the text "The new names have not been accepted yet.", and the buttons &Accept, &Undo and Cancel. Cancel is the default, so Enter and Esc both leave everything as it is. I want Accept and Undo to behave exactly like the review's own buttons rather than have the close handler do its own version. Then the journal goes away only when the batch really ends, and an Undo that fails halfway keeps both windows open with the usual error report in txtExample, for example "Error # 53" when a renamed file was deleted in the meantime. A close that just assumed success would lose the journal, which is the record needed to put the remaining files back.

A session ending is different. During a logout a modal question may never get answered, and the session manager will not wait. So after sessionEnding() the close has to go through without asking and keep the journal on disk. The start-up check for leftover journals then offers the restore next time. The implementation probably needs a flag on the main window set by sessionEnding and read in the close handler, and the close handler also has to refuse the close when the answer is Cancel or the Undo fails. I still need to check that frmDir exposes its Accept and Undo so the main window can call them and learn whether the Undo fully succeeded.

Several existing tests change with this. The rename test that ends the batch by closing now has to answer Accept. In this file, the generic close test has to answer with Alt+A and count boxes: exactly one when the review was open, none for the other forms. Since a review can now outlive a test when closing is refused, cleanup should call journal::close() before unloading forms so no journal is left for the next test.

The new exitDuringReview test pins down the details that matter. It covers both ways of closing (the MnuFileExit action and a window-manager close) and both ways of answering (clicking a button by its label, or keys such as Alt+A, Alt+U, Esc and Enter). It checks the title, the text, the sorted button labels and that the default button is Cancel. It also checks the resulting names in the directory, whether Main and Dir are still loaded, and whether the journal file still exists, which should be true exactly when the program did not end. The deleted-file Undo row also checks that the review stays in Review mode and that the error text appears.

Finally, sessionEndKeepsTheReviewForTheNextStart calls sessionEnding() and then closes. It asserts that no box was shown, the main window is gone, and the renamed files (0001.txt and 0002.txt) remain. It also asserts that journal::leftovers() returns one entry at the same path, with a readable record of two entries. The test then discards that leftover so later tests start clean.